When saving the spectrum picture as a metafile or putting it on the clipboard fails, the user sees only "File Error" (title "Save wmf") and has no idea why. The message should also give the cause of the failure under that line.

Right now, exportSpectrumPicture builds one fixed Failure, "File Error" with title "Save wmf". It returns that Failure when clipboard.putBitmap refuses, and again when WmfDevice::saveAs fails. Both calls already return a Status, but the code throws away what they say. I'll keep the result of whichever branch runs in a single Status. On failure I'll pass its failure().text as the cause to the shared fileError helper I include from state/AtomicFile.h. That helper probably also supplies kFileErrorText, so the local constant can go. Using the helper keeps the wording in line with drawWmf and the parameter-file messages, which get the same treatment, instead of each caller building its own text.

The header comment should say the cause now appears under the message. The existing FFT button test compares exact message strings, so it will break. It should instead check that the title is "Save wmf" and that the text starts with "File Error\n". It should also check that there is exactly one message per failure, for both the save path and the clipboard path.